The pager's settings, log and installer code work directly on the real current folder, so their tests must run in a temporary folder on disk. That leaves important failures untested: a full disk, a denied or read-only file, or a failed flush cannot be produced on demand. Each should end in its usual fatal report, and a failed settings save must leave the previous file untouched. Loading should also be pinned down in two ways. It should read only the bytes that hold the values, whatever follows them. Very long numeric settings should be read from all their digits, with single-precision rounding and overflow as before.

Today the settings tests that touch files each make a `fake::TempFolder` in the current folder and build the `Dispatcher` from the console, the serial port and the world. `SaveConfig` takes only the seven values, not the dispatcher. So the code finds its files in the process's current folder, and the tests can only check what a real disk allows. A missing file is easy to test. Elsewhere, a folder named like the file stands in for an access error, and an unprivileged-run helper covers permissions. Disk full, a read-only file system or a save that fails halfway cannot be forced that way. Because the files live on disk, the tests also cannot say which calls were made or how many bytes were read.

I want the dispatcher, and the installer too, to reach files through a file-system object passed in when they are built. In tests that object is the in-memory one from the harness world. A fixture over the harness gives me the dispatcher with `h.world.files`, and `SaveConfig` takes the dispatcher so it writes through the same layer. I could keep the temporary folder and inject faults some other way. But the in-memory system lets me fail a chosen call with a chosen errno and record each file that is opened. That is exactly what these tests need. The shared `WorkingMode` fixture, the log tests and the installer tests change the same way. The failure-text helper moves out of the working-mode header into its own fakes header, so the settings tests can use it too.

For saving, I expect one "replace PAGER.DAT" open and then one "read PAGER.DAT" when the file is loaded back. A replace that fails must leave the old contents and no second file. ENOSPC should report "Disk full", EACCES "Permission denied" and EROFS "Path/File access error", all in SaveConfig. The test expects the object written as "pager.dat", while the existing file is "Pager.dat" and the missing-file report names "PAGER.DAT". I still need to check which name the save puts in its report. The missing-file case becomes a one-line check of the whole report text.

For loading, the test writes the values followed by a megabyte of 'x', sets the read size to one byte and resets the byte counter. The bytes read must then equal exactly the length of the values. That covers the delay and the init string on separate lines, as in `WithDelayLine`. It also covers the case where they share a line, as in "5,ATX1". Whether the present reader already stops there is something I still have to check. Either way, a reader that fills a buffer ahead of the values would fail this test.

Once reading is bounded like this, the number reader probably cannot cut off long tokens at some fixed buffer size, so long numbers need their own cases. Two are a thousand zeros with exponents of -1000 and 1002. Another is a hex value with leading zeros, and another is "-0" followed by zeros. "2.5" followed by many zeros and a final 1 must round to 2, because as a single-precision real it is 2.5 and halves go to the even neighbour. "32767.4" followed by nines becomes 32767.5 as a real, so it rounds to 32768 and overflows. "32767.49" stays at 32767, and forty nines overflow.

The installer now needs the file system as a constructor argument. Its tests can then check create, write and sync failures and the numbered reports they produce. The log tests need the same: append failures should end in their report and leave the log as it was, and a log that can only be written should still get its record at the end.